The routine that creates a target file under its first free name, never opening one that already exists and retrying when a name gets taken between the check and the creation, is private to the copy page. Other parts of the installer that write fresh files would have to copy it. The routine should be available to the whole install layer, and the copy page should keep its current behaviour while using the shared version.

Today CreateFreshFile is a static function in the copy page. It loops up to CREATE_ATTEMPTS times, which is 16. If FileExists reports the path as taken, it renames the path in place with MakeUniqueFileName, bounded by TARGET_PATH_SIZE and the ANSI code page. If the path ends up empty, it gives up. Otherwise it calls CreateFileA with CREATE_NEW, so an existing file is never opened. An ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS failure sends it round the loop again, and any other error returns INVALID_HANDLE_VALUE. None of this logic depends on the page. It only needs the files helpers and Win32 calls.

I plan to move it, with its constant and its comment, into its own install unit with a header, and have the page include that header. This fits better than putting it into files.h, which probably holds only the name and existence helpers that the routine builds on. It also keeps the new unit near copy_plan. The public declaration can no longer be static. I also need to confirm that the new source file is added to the build, and that TARGET_PATH_SIZE can be reached from the new unit, because it may be defined in a header the page includes. WriteEntry probably still calls CreateFreshFile by the same name, so the page needs no change beyond the include.

Tests should pin down four cases. On a free name the file is created at the original path. On a taken name the path is rewritten to the next free form and the existing file is left untouched. When no free name can be made, the result is INVALID_HANDLE_VALUE. A non-exists error returns at once without retrying.